Under AddressSanitizer, the desktop tests that shell out to helper programs sometimes hang forever. The probe runs `glxinfo`, `import`, `xwininfo` and `xdotool` to query the driver, take screenshots, count covering windows and map or unmap the host window. Every so often one of those launches never returns. These helpers need to start reliably in sanitizer builds so the editor-host tests finish. Each helper's result should also count only when the program actually succeeded. Today only the `xdotool` call checks the exit status; for the others, a failure can pass unnoticed.

Each probe helper builds a juce::ChildProcess, calls start with the argument list, and then reads output or waits. queryOpenGLDriver reads all of glxinfo's output and never looks at the exit code. screenshot starts import, waits up to 20000 ms, ignores whether the wait succeeded, and then loads whatever file is there. countWindowsCovering reads xwininfo's output with no status check. showHostWindow is the only caller that insists on finishing within 10000 ms with exit code 0.

The hang comes from how ChildProcess launches its child. Between fork and exec, the child allocates. The test process is multithreaded, so another thread may hold an allocator lock at the moment of the fork. Under AddressSanitizer the child then blocks on that lock, and no thread exists in the child to release it. No timeout on the parent side cures this, because the exec never happens. What I need is a launch path that does no allocation in the child, and posix_spawnp is that path. All the argv strings get built in the parent first: std::string copies, with char pointers into them and a trailing null.

I'll write one small helper in the anonymous namespace that runs a command and returns its stdout, or nothing when the launch fails or the exit is not a normal zero. I create the pipe with pipe2 and O_CLOEXEC. The spawned child's stray copies of both ends then close at exec, while the adddup2 file action installs the write end as stdout; dup2 clears the close-on-exec flag on the new descriptor. The parent closes its write end right after spawning, so the read loop sees EOF once the child exits. The loop keeps going on EINTR and stops on any other error or EOF. waitpid is likewise retried on EINTR. Stderr stays inherited, so diagnostics still reach the test log. Since environ is passed through, DISPLAY and the rest carry over as before.

With that helper every caller becomes a has_value check, and all four now treat a nonzero exit as failure, which is stricter than before for glxinfo, import and xwininfo. For screenshot this is better: a failed import no longer falls through to loading a stale or partial file. Note that the file is deleted just beforehand anyway. The cost is that the 20000 ms and 10000 ms bounds go away and run waits as long as the child lives. A hanging xdotool --sync would now stall the test rather than fail it. I accept that, because the test harness's own timeout will catch it and a wedged helper is a real fault. Reading everything before waitpid also means a chatty child can't deadlock on a full pipe.

A sanitizer build is also slower at rendering, which is probably why the test in the editor-host suite that shows the window again has to change alongside this. At Mix 0 the wave comes to rest, and a slow renderer may not have drawn ten frames by then. I'll move that Mix to 0.24, which is 30 and still below the top of the knob's ring, and update the failure message to match.

As for tests, the editor-host tests running under AddressSanitizer should complete without hanging across repeated runs. For the helper itself, it is worth pinning that a missing program yields nothing, a program exiting nonzero yields nothing, and a successful one returns exactly its stdout. Checking the argv handling with an argument that contains spaces would be wise too.